The GUI tests each set up Qt on their own. The server main-window tests build a QApplication in SetUpTestSuite, forcing the offscreen platform when none is set, and define a private WaitFor wrapper around QTest::qWaitFor with a 5000 ms limit. The driver dialog tests and the wizard search tests repeat the same setup with small differences, and each keeps its own polling loop. I want these tests to share one Qt application setup and one event-pumping wait. The behaviour should stay the same everywhere, and new GUI tests should not have to copy this boilerplate.

Right now MainWindowTest::SetUpTestSuite does two jobs. It creates the process-wide QApplication, setting QT_QPA_PLATFORM to offscreen when the variable is empty and skipping creation when qApp already exists. It also sets the text domain to Zelserv and the language to ru. Below the fixture, a free function WaitFor calls QTest::qWaitFor with a 5000 ms limit. The dialog tests carry a near-copy of that application setup. The wizard search tests carry their own App() and ProcessUntil, which pump processEvents and sleep between polls. The same job is written out separately in each of these files.

In this file I will cut the fixture down to the text-domain and language calls, pull in the shared Qt wait header, and bring its wait into scope with a using-declaration. The three calls in the unlock-button and tray tests then go through it. I will not keep a local WaitFor that just forwards, because that would leave one more name to maintain. Those call sites pass no timeout, so the shared wait's default has to be 5000 ms or close to it. I still need to check what that default is. The minimise-to-tray wait and the port-status waits rely on it.

The real risk is the QApplication. Once SetUpTestSuite stops creating it, something else must create a full QApplication, not a QCoreApplication, before any widget is built, and it must still choose offscreen when no platform is given. This is probably a shared test main or setup hook linked into the GUI test binaries. I need to confirm that it exists, that this target links it, and that it runs before TfmMain is constructed. The lsan suppression for libfontconfig stays in this file.

A test for the change should show that the existing tests still pass unchanged under the shared setup. That covers the unlock button turning disabled once COM 3 reads "свободен" and staying disabled when COM 5 becomes "занят", and the window hiding when minimised. Running the binary with QT_QPA_PLATFORM unset is worth doing, since it confirms the offscreen fallback survived the move.